When Sarvendo starts, screen readers announce the start-up window as an anonymous "filler" instead of a dialog. It is a small window with one button, and users should hear it announced as a dialog named "Sarvendo start-up" so they know what it is and what to do.

Form2 is a plain QWidget created with Qt::Window. It sets an accessible name, but Qt's default accessible interface for a bare top-level QWidget gives it a generic role that screen readers read out as a filler. The name is already right. Only the role is wrong. Qt has no setter for the role on a widget. I could subclass or wrap the widget. The simpler way is to install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Dialog role when the requested class name is exactly Form2's meta-object class name. For any other class it returns nullptr, so other widgets keep their normal interfaces. Because the factory is global, it has to be installed only once. A function-local static initialised on the first Form2 construction does that, even if several instances are created.

The factory must check the class name exactly. Otherwise unrelated widgets could be given the Dialog role. The shell test should query the start-up window's accessible interface and pin down two things: its role is QAccessible::Dialog, and its Name is still "Sarvendo start-up".